UTF-8 handling in the SNMP library is spread across several hand-rolled copies. The OID parser has its own white-space trimmer with a private decoder that does not check continuation octets and treats the overlong `C0 A0` as a space. The MIB text decoder carries yet another decoder. We want one shared set of UTF-8 primitives that every caller relies on. It should be able to read the character that ends a string and to encode a code point back to octets. Trimming should live with the other text helpers, so that every part of the library agrees on what counts as well-formed.

Right now this UTF-8 module offers `decode_utf8`, `is_valid_utf8`, `truncate_utf8` and, tacked on the end, `is_white_space` and `trim_unicode`. `trim_unicode` walks the whole string forward and remembers the first and last non-space positions. That is the only reason `<algorithm>` is included, for `std::min`. Meanwhile the OID parser ignores it and uses its own `leading_space`/`trailing_space`. Those only mask the lead octet and never check that the following octets are continuations, so an overlong `C0 A0` decodes to U+0020 and gets stripped. The MIB decoder repeats the full validation by hand. Three decoders means three sets of rules that can drift.

I want to move trimming out of this file into a text helper, probably the `snmp/text.hpp` header that the OID parser will include. Then I want to give this module the two primitives such helpers need. The first decodes the well-formed sequence ending the text, so a trimmer can strip from the back without scanning everything. The second appends the encoding of a code point. I could write a true reverse decoder that accumulates bits from the tail, but that would duplicate the overlong, surrogate and range checks. Instead I step back from the last octet over at most three continuation octets, which keeps `text.size() - start` at most 4. Then I run the existing `decode_utf8` from there. I accept the result only if its length reaches exactly to the end. That rejects a stray continuation after a complete sequence, a lone continuation, a truncated sequence and a run of continuations only, and it inherits every validity rule from one place.

The encoder branches on 0x80, 0x800 and 0x10000. It assumes its input is a code point up to U+10FFFF, as the header comment states. It does not filter surrogates, so callers pass valid values. With these pieces the MIB decoder can loop on `snmp::decode_utf8` and the OID parser can call `snmp::trim_unicode`. The old trim tests leave this module's tests and probably need a home beside the text helper. That still needs a look.

Tests should pin down the backward decode: empty text, ASCII, two-, three- and four-octet endings, and rejection of stray and lone continuations, truncation, overlong space and a surrogate. For the encoder, each length at both of its bounds should be checked, from U+0000 to U+10FFFF, appended after existing content.